Opening a project with a large results archive freezes the window until the whole archive has been read into the results grid. Nothing paints until it finishes. The grid should show the first rows right away and keep repainting while the rest loads, and the view model must stay consistent throughout.

Today FillStringGridOS wraps the whole read in BeginUpdate/EndUpdate and adds one intact record at a time, so the view gets a single reset only at the end. I want to read the archive in blocks and let a caller-supplied pause run between them. The first block can keep the hidden-grid reset. Every later block must then reach the view as one row insertion: a per-row insertion would flood the model, and a reset per block would throw away the view's scroll and selection. So ResultGrid needs a way to append a whole vector of records with a single gridRowsAboutToBeInserted/gridRowsInserted pair around it. While SetRowCount and the per-row SetRecordRow calls run, I raise updating_ so they make no notifications of their own.

There is one edge case. The empty grid has a row waiting for results, where RowCount is 2 and Cells(0, 1) is empty. The first intact record has to fill that row rather than append after it, even when an earlier block had no intact records at all. If that row takes the block's only record, no insertion is announced. When the grid is already updating, there is no announcement either.

The test should make the whole first block damaged. It should check that row 1 holds the first later record, that the row counts seen at each pause are right, and that QAbstractItemModelTester reports no failure.